WaitUntilFed does not reliably report a buffer as fed. Right after playback starts, and at any time while the buffer is paused, callers that pump the mixer by hand wait out the whole bound. It should return as soon as the feeder has written everything it may write before the cursor moves, so that hand-pumped output matches the written stream exactly.

Today IsFedLocked treats an uncreated or stopped buffer as fed and an unstarted one as not fed. Otherwise it calls the buffer fed when writeSegment_ equals the segment the play cursor is in. Two cases break this. A paused buffer gets no more data, so the check never passes. Right after the start, the cursor sits in segment 0, but the feeder's limit is still playSegment_, which begins at kSegmentCount - 1, the segment before 0. The feeder stops there, and writeSegment_ probably never reaches 0 until the cursor moves, which it won't while the caller is waiting.

I'll add paused_ to the early "fed" return. While lastSeenPlaySegment_ is still negative and the cursor is in segment 0, I'll use playSegment_ as the limit. Once the cursor has left segment 0, even after a wrap back to it, the plain cursor segment applies again. IsFedLocked reads playSegment_ and lastSeenPlaySegment_ from the waiting thread, so both become atomics. The WaitUntilFed comment needs rewording too. A test should pump in small periods from the very start and also across a pause, expect the waits to return promptly, and check that the output equals the stream the player wrote.